Several test files each carry their own private copy of a "read a whole file into a string" helper, named readAll, slurp or readFile, with slightly different bodies. The temporary-folder helper lives under the platform tests, and tests in other folders reach across into it. The goal is one shared test-support place that gives a temporary folder and whole-file reads and writes, used by every test that needs them. That way there is one definition to trust and fix, and no copies drift apart.

In this interrupted-write test, a local readAll opens the path in binary mode and builds a string from istreambuf_iterators. It compares that string to the two saved versions after each killed writer, and once more after the final live write. Elsewhere, the config dialog tests and the script writer tests each define a slurp built on a stringstream, and the builder store test has its own readFile. Meanwhile the shared temporary-folder header, test_dir.h, sits among the platform tests, so show, startup and info tests include it through "../platform/". The helpers are not broken, but they are duplicated, and that layout makes the shared header look platform-specific.

I plan to move test_dir.h into a common lib folder as test_files.h and describe it as covering files generally. It already has writeFile and readFile in the vorlin::testing namespace. Those take std::string, though, and callers like the dialog and script tests pass std::filesystem::path. So I'll change both helpers to take a path; strings still convert to it implicitly. I'll also add <iterator>, since readFile uses istreambuf_iterator. For readFile, I'll keep the behaviour I rely on here: binary mode, and an empty string when the file can't be opened. That matches all the old copies, which also gave back empty on failure. Here I'll drop readAll and pull in readFile with a using declaration, so the call sites stay short.

Every test that included test_dir.h now has to point at the new path, and every local slurp or readFile has to go; a local readFile left in place clashes with the using declaration. No new test is needed. The existing assertions, that the file always equals exactly one saved version and that no temporaries are left behind, should pass unchanged, because the bytes read back are the same.